The main window keeps a hidden, off-screen label whose only job is to hold the background tile image, so that the window's paint handler can read the picture back from it. That widget is clutter in the control set and easy to trip over. The default birth-date caption is also written out in two places, and the code that tells a default caption from a taken-over name only works while the two copies match. Recomputing the figures and redrawing the chart is repeated at every date change. I want the same behaviour with none of this duplication.

Today `load()` calls `setUpTile()`. That function loads the tile picture, puts it into `m_controls.P3`, resizes the label to fit and hides it. The window builder creates `P3` as a `QLabel` at twip position {-180, 3840, 495, 465} and hides it straight away. `paintEvent` then fetches `m_controls.P3->pixmap()` and hands it to `paintTiles`. The label is never shown. It only carries a pixmap, so I'll keep the picture in a plain `QPixmap` member that `load()` fills and `paintEvent` uses. I'll drop the `P3` creation in the builder and the `P3` entry in the controls struct. The tab-order comment there still talks about a "hidden tile", so I need to check what that refers to once the label is gone.

One edge case is painting before `load()` runs. Before, `P3` existed but had no pixmap yet, so `paintTiles` got a null pixmap. A default-constructed member is null in the same way, so nothing changes there. It's still worth confirming that `paintTiles` copes with a null pixmap.

The caption "Geburts-Datum" is set in the M1 `userChangedDate` handler. `openCriticalDays` compares the trimmed caption against the same literal to decide whether the caption is a person's name. If one copy is reworded or retranslated and the other isn't, the default caption gets passed on as a name. I'll route both through one caption helper. The builder probably sets the initial caption of `T1[0]` too, and that should use the same source, which needs a look.

The `Diff(); DrawGraph();` pair appears in the M1 and M2 handlers, in `load()`, in `moveDisplayDate` and in `takeOver`. I'll fold it into a single `recalculate()` so the order, figures first and then chart, is fixed in one place. The M2 handler can then connect straight to the member function instead of going through a lambda. That's fine as long as the slot takes no arguments, because Qt drops extra signal arguments. The M1 handler stays a lambda, since it also resets the caption. I considered keeping the label and just hiding it better, but a widget with no visible role is the wrong kind of object for storage.

Tests should check several things. The background still tiles with the same image after `load()`. Changing the birth date by hand resets the caption to the default text. After a take-over, `openCriticalDays` passes the taken-over name, and with the default caption it passes an empty name. Every date-change path, whether user edits, stepping through `moveDisplayDate` or `takeOver`, still updates both the percentages and the chart. No child named "P3" should exist on the window any more.